When the setup file's embedded resources are damaged, the install goes ahead anyway. It creates the install folder and only then fails, or installs bad files. A damaged setup should stop the install before anything is written to disk, with a clear error and its own exit code.

Today PrepareInstall takes the install folder from the command line or from Form1's Edit1. It logs the folder and moves on to the payload. Nothing in it waits for the resource check, which appears to run on a background thread started elsewhere and compares each packed resource's bytes against its stamp. So a cut-short or corrupted setup file is noticed late, if at all, and only after the folder exists. The fix is to wait on that check as the very first step. I plan to call AwaitIntactResources, which I expect to throw an Exception naming the damaged resource. I catch it and route it through the existing Fail with a dedicated kExitPayloadDamaged code. That logs the message and gives the caller a distinct exit status, so no new error-reporting path is needed.

I put the wait at the top of PrepareInstall, not deeper in extraction. That way the check covers both the windowed and the unattended paths before the folder is computed, logged or made. Still to confirm: that kExitPayloadDamaged is defined alongside the other exit codes, and that the check is already launched earlier so the wait rarely blocks. A test should take a setup with one corrupted resource, run it silently, and expect that exit code, a log line naming the resource, and no install folder created.